The simulator's fault-injection endpoints under /sim/ can only drop connections, freeze, resume and send a device notification. That leaves no way to exercise how clients handle live streams going wrong. We need more POST actions: deny and allow a user's right to a channel, switch a channel's sub stream off or on, change a channel's stream type, and send a malformed frame on a channel's open streams. Each action should end or change the open streams it affects. The existing routes, the 403 for foreign Origins, the GET/POST rules and static file serving must all behave as they do now.

Right now the routing file holds everything for /sim/ in its anonymous namespace: okBody, queryValue, isForeignOrigin and handleSim. handleSim is one if-chain that accepts status by GET and drop, freeze, resume and notify by POST. It parses notify's kind inline with std::from_chars and rejects bad input with "kind must be a number 0..4294967295". The same namespace also holds makeResponse, jsonResponse, jsonError and handleStatic, so nothing outside the file can build a response.

Adding five more actions, each with its own query parameters (user, channel, encoded, type, kind), would make this routing file mostly simulator logic. The actions also reach into new DeviceServer behaviour, such as denying a channel, toggling sub-stream encoding and sending malformed frames, which needs types like MalformedKind from the stream messages. I would rather the HTTP router not pull those in. I could keep extending the if-chain in place, but then the file mixes static serving, response helpers and simulator fault injection. So I'm moving handleSim and its helpers into their own translation unit. Its header documents every /sim/ route and declares handleSim, and the router includes it and keeps dispatching to it as before.

For that to link, the response helpers have to leave the anonymous namespace. I'll shrink the anonymous namespace down to kMaxStaticFileBytes and handleStatic and close it right after handleStatic. makeResponse, jsonResponse and jsonError then get external linkage. handleStatic now sits above makeResponse in the file yet calls it, and the new simulator file calls jsonError and jsonResponse. Both work only if the router's header declares these helpers, and I still need to check it does. handleStatic itself doesn't change: GET or HEAD only, a not-found above the size limit or on a stat error, a read-failure 500, and a HEAD response that keeps content_length but clears the body.

In the new file, parsing numbers gets a helper that takes a maximum, because channel, encoded and type all need bounded decimals and I don't want four copies of the from_chars dance. It rejects empty text, trailing characters and values above the limit. The list of POST actions becomes a small membership check rather than a growing chain of inequalities. isForeignOrigin moves over unchanged and is still checked first, so every /sim/ action, old or new, refuses foreign Origins.

There are edge cases to watch. queryValue returns the first matching name, and an empty value counts as present. A garbage request with no kind should fall back to truncated, while an unknown kind should be an error. notify's kind range is the full uint32, so its bound is the type maximum. Whether notify's error wording stays identical depends on how I port it, and clients may key off it, so I'll keep the message text unless there's a reason to change it. Deny and the sub-stream switch end matching open streams through the DeviceServer, so the HTTP layer just reports the counts it gets back.

Tests should pin the unchanged surface first. A foreign Origin gets 403 on any action. Status is GET-only, and the other actions are POST-only and answer 405 otherwise. An unknown action gets 404. Drop reports the connection count, and every successful POST reply carries frozen. Static GET and HEAD behave as before. For the new actions, tests should cover a missing or out-of-range channel giving 400, a deny ending only that user's streams of that channel, allow undoing it, substream with encoded=0 ending sub streams, and garbage reaching each open stream of the channel.